A save that has to write a file in place, because it has other hard links or a new file could not carry everything it has, takes the file's path again and locks the file a second time. That second lock waits on its own limit, so one save can wait far longer than intended. The path is also walked again after the save has judged its links, and the file's trust is looked up from its folder even when the file is mounted from elsewhere. I want the in-place write to stay on the file the save already judged, to keep the lock the save already holds, and to count all of one save's waiting against a single deadline.

Today CInPlaceWrite is built from a file system name, a durability flag and a CFileSystemTrust reference that its caller takes from the folder. OpenLocked opens that name and waits for flock as long as utllockwait.h allows. Whether the file is still the one that was loaded is checked under that lock. The replacement side said so plainly: the save holds the lock until its rename, and a write in place takes the lock itself. So on the in-place path the save either does not hold the lock yet or lets go of it, and the write then waits again on a fresh limit of its own. Each open and lock of a single save can use up the full allowance, and between the save's check and the write's lock another writer can slip in.

The replacement is moving to a held folder (utlheldfolders.h): the path is walked once, links are judged during that walk, and everything after is done relative to that folder's descriptor. The in-place write has to follow that model. It should take a const CHeldFolder& and a name inside it, not a path, so it never resolves the path a second time. Its copy name and the name passed to KeepCopyAs also become names in the folder. KeptCopy still has to report a file system name to the caller, so it now has to build that from the folder. That is why it moves out of line.

For the lock, I add TakeLock(int). The save hands over the descriptor it already opened and locked with LOCK_EX, and OpenLocked only opens and waits when nothing was handed over. The write then owns the descriptor and closes it in its destructor, so the lock is held without a break from the save's check to the end of the write. I could have had the save release its lock and let the write take it again, as it does now. That reopens the same gap and spends the deadline twice, so I rule it out. For the waits that remain, the constructor takes the save's TDeadline, and every open and lock uses it. Opens can also block on another program's lease (utlopenfile.h), so they need the same bound.

Trust moves too. The folder's record is wrong for a file mounted over its name from another file system. So m_Trust becomes a pointer that is filled from the file's own file system once the file is open, and stays null until then. All code that reads it has to run after the open.

Since the write no longer re-resolves a path, I need StillNamed: it confirms that the name in the folder still refers to the locked file and records the status in m_Status. It returns ESTALE if another file has taken the name. HoldsCopy checks, after PutBack, that the file is exactly the copy's size and contents. CloseForVerdict goes away, and the verdict of the close has to be found another way. I still need to check how the .cpp uses m_File around that. On the caller side, CReplacementFile must pass its held folder, leaf name and deadline, and hand the lock on instead of releasing it.

Tests should cover these cases. A handed-over lock is never released or waited on a second time. A second writer waiting while the first holds the lock writes only after the first finishes. A name swapped to another file under the lock gives ESTALE and leaves both files untouched. A file bind-mounted over its name uses its own trust. A lock that stays held fails once the shared deadline passes, not after one wait per step. A failure partway through leaves a kept copy whose reported name is the full file system name.